The replay session's state dump builds its JSON by concatenating strings by hand: a custom string escaper, hand-joined arrays, and fragments spliced in as raw text. The shared state-dump helper works the same way. This is fragile, because one bad fragment gives malformed output, and it duplicates work Qt's JSON support already does. I want the dump assembled as real JSON values. Panel bytes should still appear as Latin-1 text, and the fields and their meanings should stay the same, so that tools reading the dump keep working.

Right now ReplaySession::dump() builds everything as QByteArray. The sent chunks become "[ms, string]" pairs joined with commas by hand. Message boxes go through a JsonObject builder and are joined into another hand-made array. The rest is gathered into a JsonObject: some fields go in with num/boolean/str, and the sub-documents (sent, boxes, menu, connectMenu, port) go in through raw(). Strings pass through jsonString. That function escapes quotes, backslashes and control characters by hand and encodes bytes 0x80–0xFF as two-byte UTF-8, which means it treats panel bytes as Latin-1. The finished blob is handed to dumpStateJson as a QByteArray and spliced in.

The problem is that the JSON is only as correct as each piece of string handling. raw() trusts whatever it receives. The separators are hand-placed. The escaper is a hand-rolled copy of what QJsonDocument already does. I am moving the shared helper to QJsonObject and QJsonArray: dumpStateJson will take a QJsonObject for its extra fields, and its timers and lamps become QJsonObjects. That means this caller has to build a QJsonObject as well. A compatibility shim that keeps the old byte form would just push the fragile splicing somewhere else.

For strings, I am replacing jsonString with panelString, which returns QString::fromLatin1(bytes) as a QJsonValue. I am also adding panelStrings for lists of byte arrays. Latin-1 decoding matches the old behaviour: every byte maps to the code point with the same value, and once serialised, high bytes come out as the same UTF-8 the old code produced by hand. Control characters are escaped by Qt's serialiser. The exact escape spelling may differ slightly, for example 0x7F and the letter case of \u escapes, but any JSON parser reads the same value.

Numbers need care. clock.nowMs() - startMs and chunk.ms get an explicit qint64 cast so they pick the right QJsonValue constructor. Otherwise an unsigned or long type could be ambiguous or fail to compile. CurrentIndex and the port settings fields are probably ints, so they should convert without help, but I still need to check that each one compiles cleanly. QJsonValue holds numbers as doubles, which is fine for millisecond offsets in a replay. The caption and text of each box still go through toPanelBytes before panelString, so the encoding stays as it is. connectMenu is still copied into a QByteArrayList first. menusJson(view) will have to return a QJsonArray or QJsonObject now, and that needs a look along with any other callers of stringArray, jsonString or dumpStateJson.

One visible difference is key order. QJsonObject sorts its keys, while the builder kept the order of insertion. Anything that compares dumps as raw text, such as golden files, would break. Anything that parses the JSON will not notice. I need to check how the replay tests consume the dump and update any expected text.

The tests should check that a dump parses as valid JSON. They should check that a sent chunk holding quotes, backslashes, control bytes and bytes ≥ 0x80 comes back as the matching Latin-1 code points. They should check that "now" and the ms values stay integral, that the port object has all six fields with the right types, and that boxes and connectMenu round-trip their text.